The skin file reader and the code around it (the writer, the shared header, the fuzz harness and the unit tests) are formatted by hand, and not consistently. Function bodies open their brace on the signature line, long expressions wrap early at a narrow width, trailing comments are padded to varying columns, and switch cases are crammed onto one line. Every edit brings whitespace noise into review. I want the whole module in one uniform, tool-enforced style, with no change to behaviour, so that later changes show only real edits.

Right now this file follows a loose house style. Every out-of-class function definition, from SkinFileChecker::check through parse_font_description, puts its opening brace on the signature line. Conditions such as the magic comparison in check(), the return in is_record and the one in check_picture wrap at a fairly narrow width. Trailing comments, like the ones on NodeFacts::height and expanded or the "the offset is never used" note, are padded with extra spaces to line them up. The switch in parse_font_description puts each case and its break on one line. Nothing is wrong with the logic. The layout simply depends on whoever last touched each spot.

The cause is that no formatter configuration governs the code, so each author wraps and aligns by taste. I could tidy this file by hand, but that fixes nothing for good: the next edit drifts again, and reviewers go on arguing about whitespace. I would rather let a formatter define the style and reformat the module with it once, so that running it again later is a no-op and could be checked automatically. The formatter configuration itself probably lives outside this file, and I still need to confirm where it sits.

The style I'm settling on puts function-definition braces on their own line and uses a wider column limit. That limit lets many wrapped signatures and conditions collapse onto one line, including find_entry's declaration and definition and the is_record return. Comments are separated from code by exactly two spaces. Case labels get their own lines. Short member functions defined inside the class stay on one line, so header(), is_name and the writer's align keep their current shape. Ones that don't fit, like entry_at and name, break with the brace on its own line, and so does the writer's put. Brace initializer lists such as the bounds arrays in check_tables and in the writer get column alignment. Where a call no longer fits, as with the font-table check_table call and its lambda, or the saturating std::min in read_number, the formatter chooses a new break point. I accept its choice instead of fighting it.

The main thing to get right is that only whitespace and line breaks change. No token may move in a way that alters meaning. The lambdas, the sorted-bounds check, the saturation in read_number and the order of the chained && in check_tables must all come out identical apart from layout. Comments should keep their wording, with only the spacing before them changing. I'll read the result with whitespace ignored to be sure nothing else slipped in.

The same treatment has to reach the sibling files, or the module stays half-converted. That means the skin writer with its put helper and bounds arrays, the header with its two static_asserts and the table_begin and find_entry declarations, the fuzz harness's check_table, check_node, check_tree and LLVMFuzzerTestOneInput, and the unit test helpers and TEST bodies. Any other source the formatter covers in this module probably needs the same pass, and I'll check which files it picks up.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing unit tests, including the hand-made 152-byte file, still pass as before and that the fuzz harness still builds. A formatting check that runs the formatter and fails on any difference would pin the style down so it can't drift again.